In the partial-sale register, an item can be confiscated, closed by transfer of ownership, or lost. Today these forfeit actions (and their undo) are only checked for rights and then stop. The forfeit window never opens, and the buttons are marked as not bound, so the operator cannot record such an event from the register. Pressing the forfeit key on the selected item should open the forfeit window for that item. Pressing it again on an item already forfeited should open the undo, and the register should refresh afterwards.

Right now ZmienStatus handles the Konfiskata, PrzewlaszczenieZamkniete and Strata statuses by calling Odmowa(PrawaKonfPrzewlStraty(p.Status, R)) and returning. The comment there says the forfeit window is not bound yet. In the constructor, Konfiskata, Przewlaszczenie and Strata are tagged "niepowiazany" together with Faktura, which probably explains why an existing register test expects the Konfiskata button to be disabled. Nothing in the register ever reaches the forfeit window hook in TOknaZdarzen.

The hook itself only knows about an event id, which covers editing an existing event but not creating one for a partial-sale item. I'll widen KonfPrzewlStrata to take ID_Umowy, ID_SprzedazCzesciowa and ID_Zdarzenia plus the kind. Its result codes become -2 for nothing saved, -1 for a reported failure, 0 for a new event, and 1 for a saved edit. EdytujZdarzenie and PokazZdarzenie pass zeros for the new ids. The main window must call PodlaczKonfiskaty so the hook is really set.

In the form I'll add Utrata. It keeps the rights check, then bails if the hook is empty. It maps R to KonfiskataCzesciowa, StrataCzesciowa or PrzewlaszczenieZamknieteCzesciowa, and passes the item id with event id 0. I'm not choosing between forfeit and undo here. The window's entry checks turn it into the undo when the item already carries the event, so the register stays simple. Around the call I'll disable PanelPrzedmioty and restore grid focus if the grid had it, matching how PokazZdarzenie blocks the panel. A result of 0 means Zapisano for the item. A result of -2 changes nothing. Anything else, meaning 1 or a failure, probably warrants closing via Koniec({}) so the caller reloads. Only Faktura stays "niepowiazany".

Tests should drive the register against a fresh database. One should check that the Konfiskata button is enabled, that F2 in the window records the forfeit, and that pressing the key again opens the undo for the same item. The existing expectation of a disabled button flips, and hook lambdas in other tests need the new signature.